Guarded column additions currently swallow every database failure except a lost connection, including lock conflicts and syntax refusals. They should absorb only a refusal the driver flags as the database already having, or lacking, the expected shape. Every other failure should surface, so real errors are not hidden.

Today a failed driver result carries one meaning beyond its text. That meaning is whether `dbv::connectionLost` is set. The query keeps it as a bool and passes it to EDatabaseError. The connection's RaiseDriverError does the same. The guard can therefore only tell "lost" from "anything else," so a lock conflict or a "Token unknown" at preparation gets treated like a harmless "column already there." The driver now sets a further flag above the status, `dbv::shapeDiffers`, and the exception can now hold a three-way kind. What is missing is one place here that reads a failed result into that kind.

I'll add a small constexpr FailureOf in driver_error, next to the message helpers, so that the query and the connection classify results the same way. Connection loss comes first: a result carrying both flags should still count as lost, because nothing later on that connection can succeed. A shape difference comes next, and everything else is a refusal. This needs Exceptions.h for the kind. Tests should pin down that lock and prepare refusals now leave the guard and that classifying a failure adds no driver call.